The router unit test file has grown beyond core routing behaviour. Besides profile, overlap and cluster-entry checks, it now holds several heavy or environment-sensitive cases: query width validation, a rebuild-and-failure case that forces a huge allocation to fail, a document with more than 65535 vectors, and a determinism sweep across several thread-pool sizes. These slow the suite down and tie it to platform memory behaviour. I want the file cut back to its focused tests, keeping only the headers those tests still need, so it stays quick and predictable to run.

The file currently mixes two kinds of test. Most cases build small identity or clustered routers and check the query profile, cluster entries and build edge cases. Four cases are different. `query_width_rules` checks the error type and message for queries that are narrower or wider than the router dimension, across three entry points and on an unbuilt router. `second_build_replaces_everything_and_failures_keep_it` rebuilds a router and then checks that failed builds leave the state alone. `document_of_65535_vectors_is_indexed_whole` builds a matrix one row past `qor::MAX_DOC_VECTORS`. `results_do_not_depend_on_the_worker_count` builds a 3000-row router three times under pools of 1, 2 and 5 threads.

These four are what make the file slow and fragile. The rebuild test passes `uint64_t{1} << 62` as a size and expects either `std::bad_alloc` or `std::length_error`. That depends on how the allocator and the standard library react to an absurd request, so it reflects the platform more than the router. The 65535-vector case needs a large input. The worker-count sweep repeats a full build plus `add_documents` per pool size. The width test pins exact message text such as "dimension mismatch: expected 4, got 3" and "vector shape mismatch". It also relies on the narrow path throwing `InternalFailure` in two entry points but `InvalidInput` in `get_cluster_entries`, so it breaks whenever the validation wording or its order changes.

I could keep these tests and make them lighter instead, for example by shrinking the worker-count data or dropping the allocation-failure branch. That leaves the file half-focused, and the checks still assert things that are not about routing results. The cleaner option is to drop all four here. If the behaviours still need coverage, they belong in a place meant for integration, concurrency or resource tests. Before deleting I need to check whether other tests already cover them. I must not assume they do.

Once the cases go, some includes lose their only users. `<new>` was there for `std::bad_alloc`, `<stdexcept>` for `std::length_error`, and "parallel/thread_pool.hpp" for `ThreadPool` and `ScopedPool`. I still have to confirm that nothing left in the file uses them. If a remaining test pulled in a thread pool or caught one of those exceptions, removing the header would only compile by transitive luck. `<optional>` also served the worker-count test's `reference`, but other tests may use it, so it stays unless a search shows otherwise. `<cmath>` stays because `build_with_empty_overlapping_pairs_and_ctop_r_zero` still compares against `std::log(2.0f)`. `DIM` and helpers like `ids_for`, `even_ranges` and `clustered` may now be used less. If any helper ends up unused, the compiler may warn, so I will check that too.

One edge case is structural. The last removed test sits just before `QORTEST_MAIN()`. The previous test's closing brace has to stay, so the file still ends with a complete test followed by the main macro. No production code changes here, so router behaviour stays the same. The only risk is coverage that quietly disappears.

To verify, I need the remaining file to compile cleanly with the trimmed includes and every surviving test to pass unchanged. `query_profile_budget_is_max_of_probes_and_ctop_r`, `cluster_entries_follow_ctop_with_duplicates_and_skips` and `build_with_empty_overlapping_pairs_and_ctop_r_zero` should keep their assertions as they are. I should also confirm that the suite no longer builds the multi-thousand-row inputs, and that nothing in it depends on allocation-failure behaviour.